A key file holds a signing key, so it should always end up readable and writable by its owner only (0600), inside a keys directory that only the owner can enter (0700). Today the result depends on the umask the user runs with: a restrictive mask such as 0277 can leave the key at 0400. The modes should not depend on the mask, and a test should hold them there.

Today `save_key` opens its temporary file with mode 0600, and the kernel applies the caller's umask to that mode. Under 0277 that gives 0400. The other files move file creation onto `open_private_file`, which promises 0600 whatever the mask. The keys directory is made elsewhere, and I still need to check that it gets 0700 under any mask. A `chmod` after the fact would also work, but one shared helper keeps `save_key`, the PID and log files and the repository's `FileOps::create` alike. What is left for me is the program-level test that proves it end to end.

The child inherits the umask, so I set it with `::umask` around the `vusk key generate` call and restore it straight away, before any ASSERT can return early and leave the mask changed for later tests. I try 0022, an ordinary mask, and 0277, a restrictive one. Each run uses its own key name built with `fmt::format` from the mask, so the runs don't collide. I then `stat` the `.secret` file and the `keys` directory and compare `st_mode & 07777` with 0600 and 0700. The first run probably creates the directory, so the second run only confirms it keeps its mode.